Decimal number formatting is on a hot path, and DecimalDigits still does extra arithmetic for every two-digit group. Each loop step divides by 100 once and then takes the remainder and quotient by 10 again to split the pair into characters. I want this to get cheaper without changing the output. It must still write digits least significant first after Text[0] and return the same end pointer.

Today DecimalDigits loops while Value is at least 100. Each pass takes Quotient = Value / 100 and gets the remainder by subtracting Quotient * 100. It then derives both characters with Pair % 10 and Pair / 10. The tail case for Value from 10 to 99 does the same % 10 and / 10. The compiler turns those divisions by constants into multiplications, but that is still a second multiply-and-shift per pair on top of the one for 100. A 200-byte table of the pairs "00" to "99" lets one index replace that work. The remainder times two addresses the pair. The low digit is at offset 1 and goes to Text[1]. The high digit is at offset 0 and goes to Text[2]. That keeps the least-significant-first order.

I'd rather build the table with a constexpr constructor than write out a 200-character literal. A loop over 0..99 is easy to check and can't carry a typo. Emitting it at compile time also avoids any static-initialisation cost. The single-digit path stays as '0' + Value.

Boundaries need care. The remainder is always below 100, and the tail Value is 10..99, so 2 * Value + 1 stays within 199. A test should compare output against a reference conversion for 0, 9, 10, 99, 100, 101, powers of ten, and UINT64 maximum. It should also check the returned pointer in each case.